When building an analysis from the main window, the busy cursor can stay stuck on the whole screen if rendering the analysis is cut short, for example by an exception. The wait cursor should always be cleared when the operation ends, however it ends.

Right now cmdCriaAnalise_Click sets the override cursor to Qt::WaitCursor and then runs p.ComporAnalise(), optionally plays "aguarda.wav" through p.sons.Tocar, and calls ImprimirAnaliseNoMonitor(). Only after all of that does it call restoreOverrideCursor. If any of those calls throws, the restore never runs. The override cursor then stays on and hides the normal cursor for the rest of the session. A later early return placed after the cursor is set would do the same.

I'd rather not wrap everything in try/catch and restore in two places. A small local struct that sets the cursor in its constructor and restores it in its destructor pairs every set with exactly one restore. The early return on "Descartar" comes before the object exists, so nothing is set or restored there, just as today. Qt's QOverrideCursorGuard would also work, but it is probably not available in every Qt version this project builds against. A test should check that the override-cursor stack is empty after a normal run and after a throw from ComporAnalise.